The cutscene host subscribes to its file, sound and player service tables through a batch list whose entries point straight at the host's typed table pointers, reinterpreted as untyped pointer slots. Writing a void pointer through memory that really holds a pointer of another type is undefined behaviour, and an optimising compiler may miss or reorder those stores. The host's file, sound and player pointers should always reflect what the batch subscribe and unsubscribe actually did, at startup, on the failure path and at shutdown.

Today g_batch holds reinterpret_cast<void**>(&g_host.file) and the same for sound and player, so OrnShare_BatchSubscribe and OrnShare_BatchUnsubscribe write void* values into objects declared as VembraFile*, VembraSoundTable* and VembraAnimPlayTable*. That is type punning through an incompatible pointer type, and the compiler is free to assume g_host's fields are untouched by those writes. Other modules are moving away from the same reinterpret_cast<void**> loops to OrnShare_Release on each typed pointer, but the batch API takes an array of void** slots, so I can't simply hand it typed fields.

I give the batch its own array of three genuine void* slots and, after every subscribe and every unsubscribe, copy them into g_host with static_cast. The cast from void* to the right table type is well defined, and the batch entries now point at real void* objects. In TolveHost_Startup I keep the subscribe result in a local, take the tables before testing it, and take them again after the unsubscribe on the failure path, so whatever a partial subscribe set and the unsubscribe then changed is mirrored in g_host. TolveHost_Shutdown does the same after its unsubscribe. The early path that starts the movie player and returns before subscribing is unaffected. I'm assuming the batch unsubscribe clears its slots; that needs a look, since the copy only mirrors what the slots hold.

A test should check that after a successful startup g_host.file, sound and player equal the tables the service registry handed out, and that after shutdown, and after a startup that fails for a missing service, they match the cleared slots rather than keeping stale values.